While the main view keeps changing, for example during a drag or rotation, label visibility picks still run about every refineMilliseconds. Each batch of picks costs time in the middle of the motion. The wait is also counted from before a frame is drawn, so a frame that takes longer than the wait can make a picture that is still moving look like it has paused. Labels should check whether their anchors are in sight only after the picture has stood still for refineMilliseconds since its last frame, and never while it keeps changing.

Right now layOut runs before every frame. For non-tiled frames it increments renderCount. If no refinement is running and the timer is idle, it records refineStartCount and starts refineTimer. When the timer fires, refineAnchors calls anchors.check(shown), which runs the picks, before it compares renderCount with refineStartCount. If frames came in between, it restarts the timer and returns. So during motion the picks still run once per interval. That is the "at most every refineMilliseconds" the header comment describes, and it is what I want to remove. The measurement is also wrong: the timer starts in the before-render hook, so the wait overlaps the frame's own drawing. When a frame is slower than refineMilliseconds, the timer is already due when the frame ends. If no further frame has been laid out by the time the timeout is handled, the counts match and the moment passes for a pause.

I will switch to a plain debounce. I add a second vtkCallbackCommand on the renderer's EndEvent, and it restarts refineTimer after every full-detail frame. Each new frame pushes the deadline back, and the wait is counted from the end of the last frame. That makes renderCount and refineStartCount unnecessary, so both go away, along with the timer start in layOut and the "still moving" branch. When the timer fires, the picture really has been still, and refineAnchors can check and re-render if anything changed. I considered keeping the counters and only moving the comparison ahead of the picks. That would still leave the wait measured from the start of the frame, so the debounce is simpler.

There are edge cases. The frame that refineAnchors draws itself sets refining, and the end hook must ignore it, otherwise every refinement would schedule the next one. Tiled frames (tile scale not 1×1) must not arm the timer, which matches layOut's early return for tiles. An inactive Labels must not arm it either. While coarse copies are showing, refineAnchors now just returns without restarting the timer, because the full-detail frame after the release starts a new wait. In settle, Render fires the end hook, which starts the timer, and the stop that follows cancels it before the direct refineAnchors call. The destructor has to clear the new observer's client data, just as it does for renderObserver.

The header comment and the private members need updating to match. A test should pin several things down. Frames drawn closer together than refineMilliseconds run no picks. One refinement follows the last frame after the wait. A single slow frame during motion does not trigger picks. The refine render does not re-arm the timer, and tiled renders leave it idle.